The update engine still carries a set of per-event hooks: a status callback, custom validation, a file-version handler, a file-list handler, a before-download hook and a custom-process hook. Nothing in the application uses them, yet they add branches to the check, the filter and the installation. I want them gone, so the engine reports only through its update log and the wizard's progress/cancel channel. The install tests that relied on these hooks, especially the status callback, must keep checking the same behaviour. They should observe status lines the way a user would, in the update log.

Today the install test fixture assigns `engine_.onStatus` in `SetUp` and collects every status text into a vector. `reported` and `reportedFor` search that vector, and one test checks that its last entry is status 948. Other tests exercise the hooks directly. One sets `onBeforeFileDownload` to redirect the second file to a missing address. Another counts `onCustomProcess` calls. `TheCheckDecidesInItsOrder` ends with two `onCustomValidate` cases. The filter test relies on `onGetFileList` blanking a description. Once the hooks leave the engine, none of this compiles.

The statuses are still written: the check and filter code pass each status to `log_.reportStatus`. So the fixture can read them back from `UPDATE.LOG` in `documentsFolder()`. That is also closer to what a user sees. I could add a status callback to the new watcher interface instead. But that would bring back a hook whose only consumer is a test, which is what I am trying to remove.

Parsing needs care. A log line carries a date, a number in brackets and trailing codes. I look for " : [", then the "] " after it, and take the text up to the last " (Status:". Lines that lack any of these, or where the codes come before the text, are skipped rather than misread.

The log file lives outside the temp app folder, so it probably outlives a single test. I therefore remember its size at `SetUp` and read only what was appended after that. Where `TheCheckDecidesInItsOrder` used to clear the vector, it now moves that offset forward. If the file is missing, the text read is empty. If it is shorter than the remembered offset, for instance because something rewrote it, the result is an empty list rather than a bad substring. The check that the last status is 948 must first assert the list is not empty, so a missing log fails cleanly instead of calling `back()` on an empty vector.

The tests whose only subject is a hook go away entirely: the before-download test, the custom-process expectations and the custom-validate tail. The filter test loses its list handler, so I rename it and change what it pins down. The first entry is still made not newer by pointing `localVersion` at `one.txt` and setting `newSize` to 5, with "one\r\n" written there. That leaves two entries, "Second" and "Third", and status 930 is still reported. To reach the empty result that the handler used to force, I give every remaining entry the same not-newer settings. `filterFileList` should then return -1. This relies on size comparison judging all of them not newer, which I expect since they now match the first case exactly.

In `UpdateCheck` I also drop the `customValidate` and `fileVersionCheck` wiring and the descriptions-and-`keptByListHandler` pass. `FileEntryValues` loses `newCustomVer`, and the pure check tests lose their custom-handler cases. The engine test adopts a watcher for progress and cancel. Whatever else still sets these hooks, for example the wizard, needs a look before the members are deleted.